A multi-file TOC build reads its sources one after another on a single thread, so large sites build slowly. Sources should be read in parallel, one thread per core by default, and the caller should be able to set the thread count. The written files, the result and the final progress must stay the same as with one thread.

Today build_toc takes the project, the progress callback and a lock_wait. In multi mode it reads, anchors, numbers and writes each source strictly in turn. Reading is the part that can run ahead. I plan to add an int32_t threads parameter after wait, defaulting to a new build_threads() that returns one per core. With more than one thread, workers read the next few sources while the main thread still anchors, numbers and writes in order. That keeps the output deterministic, unlike splitting whole files across threads. The risk is aliasing. If two sources are the same file, or a source is the template, a later read has to see what an earlier write made. So I detect a shared device and inode by reusing the sorted stat list that keep_rereads already builds, and in that case I read in turn.

The header comment has to promise identical files, result and progress end. A failure part-way through must still give source_failed, stop at the same point and show the same last percent, even though workers may already have read sources beyond it. The test should build a seeded site with titles, old TOCs and headings at several levels, once with one thread and once with four, and compare the outcome, the last progress percent and every file's bytes. It should also cover a row where a source in the middle cannot be written.